Writing channel data to the modem currently accepts any frequency a used channel holds, even one that the six-digit BCD field cannot represent. A value of 1000 MHz or more is cut down to its first six digits. A negative, NaN or infinite value becomes 00 00 00. Either one is written silently and still verifies. Such values can come from a settings file or from a modem read.

The write should instead refuse before the port is opened. It should show an error box naming the offending channel the way the grid labels it, for example "Setting Error!! [Frq. Data CH 3]", and log the setting-error line. Channels that are not used should not block a write.

Today firstSettingError returns only what kvcore::firstSettingError reports about the radio-group and combo settings and the "no channel with both frequencies" rule. Nothing looks at a frequency's magnitude. FrqToBcd converts to whole kHz in extended precision, rounds, and keeps the first six digits. If wholeKhz gives nothing, it returns zeros. So 1229.5 MHz goes out truncated. 999.9995 rounds to 1000000 kHz and also overflows. -0.001 and NaN become "no frequency". Because the modem stores what it is sent, read-back verification agrees, and the user never learns about it.

I'll pull the MHz-to-whole-kHz step out of FrqToBcd into a shared helper and add frequencyFitsBcd, which is true only when that helper yields a value no greater than 999999. Using the same rounding path as the encoder matters. A separate "f < 1000.0" test would pass 999.9995 even though it encodes as 1000000 kHz. In firstSettingError I'll keep the existing error first. After it, I'll walk channels 1 through kChannels and reject the first used channel whose Rx or Tx frequency doesn't fit. The message is built from ChannelGrid::rowLabel, so it matches the grid ("CH 3", "CH16"). Unused channels are skipped because they aren't written.

Tests need to cover several things. At the unit level, the boundaries should be checked: 999.999 and 999.9994 fit, while 999.9995, 1000, 1229.5, -0.001, NaN and infinity do not. At the form level, each bad case should produce exactly one Error box with the exact text. The last log line should be "***** Setting Error!! *****" and there should be no "Transmit Start". No frames should be sent and the port should stay closed. The production-mode empty-table test should also get an out-of-range frequency in an unused channel, to show that it doesn't get in the way.